When I right-press on a grid row or column header, the row or column button bar opens at a fixed offset from the pointer. Near the window edges it can land under the pointer, so releasing without moving triggers a button by accident. The bar should open beside the pointer, stay inside the window, and a release with no slide should just close it.

Today the caller positions the bar with showAt plus a hard-coded offset: (6, -40) for row buttons and (-135, -20) for column buttons. showAt knows nothing about where the pointer is or how big the bar is. Near an edge, or with another bar size, the bar can cover the press point, and buttonAt on release then picks up whatever sits under it. I want a showBeside(pointer, leftFirst) that uses the size from adjustSize(). It tries candidates in a fixed order: the preferred side then the other side, first above, then below, then vertically centred. Each candidate is clamped into the parent with qBound, using qMax(0, …) so a parent smaller than the bar still gets a valid range. The first clamped rect that, grown by one pixel, does not contain the pointer wins. If none does, it falls back to the first candidate. The gap of 8 leaves room for the cursor shape.

Placement alone is not enough if the bar still ends up under the pointer. So MainWindow has to store rightPressAt_ and drop the button hit on a right release that moved less than startDragDistance. Tests should pin down that the bar never contains the pointer in the corners, that it stays within the parent, and that a release with no slide fires nothing.